When the communication logs (the error log, the trace log or the timing report) cannot be created, the program drops them without a word. The user never learns that the error log for a connection or transfer is missing. The work should still go on without the log, but the user should be told once per file which log could not be created and why, in words a person can read. The same should happen when the log folder itself is unfit for logs.

Today `CommLog::openTruncated` builds an ofstream on the path with truncation. If `is_open()` fails it returns nullptr, and a comment says the log is simply not written. Nothing gets reported. The method is const and has no record of what has already failed, so a failing log would be retried in silence every time it is opened. The constructor's parameter is also named `tempFolder`, but the logs now live in the user's log folder, so I rename it to `folder`.

I keep returning nullptr so that callers, which already treat a missing stream as "not written", stay unchanged. Before returning, I call an optional failure reporter with the path and a reason. I remember reported paths in a set, so the reporter runs once per file even when a file is reopened for every connection. That makes the method non-const. For the reason, I clear errno before opening and turn it into a message through `std::generic_category()`. If errno stays 0, I fall back to a plain sentence, because the standard does not require streams to set errno. A separate folder problem, set from outside once the folder has been found unfit, skips the open attempt and becomes the reason for every log. When no reporter is set, nothing is reported and the result is the same as today.

Tests should check several things. An unwritable path calls the reporter exactly once with that path, even across repeated opens. Two different files are each reported once. A folder problem makes every open fail and reports that text. A good folder reports nothing. The header needs the setters and the new members, and whoever builds the CommLog probably still has to wire the reporter to a user-facing message.